Some of our subtitle lists come from PAL video work and write their times as HH:MM:SS:FF, for example 00:01:02:12, instead of HH;MM;SS;FF. The converter does not recognise those lines as cues, so their timing and text come out wrong in the .vtt. Every frame is also assumed to be 33 ms, which is wrong for 25 fps material and for any other rate. The converter should read colon times and, by default, count their frames at 25 a second. Users should be able to give the real rate with --frame-rate. Lists that convert correctly today must come out exactly as before.

Today TranslateCueLine reads the first token. If it holds no ";", it counts as a leading token such as a cue number and is dropped. The next two tokens become the start and end times, which SplitTime splits on ";". A frame becomes milliseconds through PutFrameMilliseconds: below 0 gives "000", 0 to 30 gives n × 33, and anything higher gives 999. A colon time has no ";", so SplitTime fails at the minutes and the line falls back to Continuation. Its timing is lost and the whole line is treated as cue text. The 33 ms rule is also hard-coded, so no list can state its real rate.

I will keep the semicolon path exactly as it is and try colon times only when it fails. That way no line that reads as a cue today can start reading differently. Before the semicolon attempt I save a copy of the tokenizer state after the first token, and restore it for the colon attempt. CTokenizer has to be cheap to copy for this, and I believe it is. FindColonTimes first tries the first two tokens as times. If the first token was a leading one, it then tries the second and third. A colon token has no ";", so bLeading is true for it too, and both orders are covered. I read colon times strictly: four runs of digits, each followed by exactly one ":" except the last, with nothing after. StartsLikeColonTime rejects most other tokens at their first non-digit. Both times must use the same form. A line that mixes a semicolon time with a colon time fails both paths and stays a Continuation. The bLineGoesOn check runs after whichever path succeeded, so it keeps working for both.

Frame conversion moves into FrameMilliseconds, which takes a CFrameRate. With a rate, frame n becomes round(n × 1000 / rate). Without one, a frame is 33 ms for semicolon times and 40 ms for colon times. Zero or below gives 0, and every result is capped at 999. For semicolon times without a rate this gives the same numbers as before, including 990 for frame 30 and 999 for frame 31 and up. I store the frame, the milliseconds and the field views in a public CCueTime, replacing the private TimeFields. TranslateCueLine returns the times through a new CCueTimes parameter so that a checker can warn about bad timing without parsing the line again. LastFrameOfSecond gives the checker its limit, and AppendTime lets warnings print a single time.

In colon times a one-digit field such as "1:02:03:04" is written padded to two digits, because WebVTT needs two. Semicolon fields are still written exactly as they appear, which keeps their output unchanged. Since most frame fields are two digits, ParseFrameNumber gets a shortcut for that case. AppendTimingLine builds short lines in a 64-unit stack buffer and appends them in one step. Longer lines, where fields are unusually long, still resize the string and write directly into it.

Other code has to follow. The header, the CString overload (which now takes a rate), every caller of TranslateCueLine, the command line with --frame-rate, and the new checker all need updating. I still need to check that every caller passes a rate and a CCueTimes.

The tests should cover these points:
- Semicolon lines produce byte-identical output.
- A colon line with and without a cue number gives 40 ms frames.
- One-digit colon fields are padded.
- Colon tokens with three fields, an empty field, two ":" in a row, or trailing characters are rejected.
- Mixed lines stay Continuation.
- With a rate of 25, frame 12 gives 480.
- Rounding works at 29.97.
- The 999 cap and the 0 floor hold.
- Negative frames in semicolon times give 0.
- A timing line longer than 64 units goes through the in-place path correctly.
- A long line split into parts, whose colon end time reaches the edge of the first part, stays a Continuation.